The order-confirmation screen (cnford) and the shared work-confirmation screen each carry their own copy of the same confirmation form. Both have the year, date and number boxes, the two mode checkboxes, the progress bar, the three buttons, the check-box toggling, the date and number validation and the progress counter. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want the order confirmation to keep its current behaviour and messages while its form logic is the same code that the work confirmation uses.

Today cnford derives straight from ui::Screen. It declares every control itself, Label1 through Annulla plus Label2, which the work form lacks. It wires the Check1, Check2, Command1, Command2 and Annulla click handlers in its constructor, sets ProgressBar1's range from a local kProgressMax, and keeps its own fieldsValid, advanceProgress, progress_ and step_. It also has a file-local NumberIn helper. WorkConfirmation repeats almost all of this, and its fieldsValid picks the number message by mode.

Both screens should sit on one base, shared::ConfirmationScreen. That base owns the controls, Data1, the handlers, the validation and the progress, and each derived class overrides only Form_Load and confirm(Mode). I considered making cnford a subclass of WorkConfirmation, but its transfer, readAhead and addLine logic, its Tables and its Data2 link don't fit the work-table parameters, so a common base is the cleaner cut. The base takes a ConfirmationLayout, which carries Label2 as an optional pointer because only cnford has it, and a ConfirmationMessages set. cnford passes kNoNumber for both the new and the append cases and kNotNewOrder for the "new order needs Check2" refusal, which keeps its texts. WorkConfirmationLayout becomes an alias so its callers still compile.

cnford keeps its ConfirmMode for transfer and addLine, but confirm now receives the base's Mode, so the implementation has to map one to the other. NumberIn and kProgressMax go away here and presumably live in the base, and any remaining uses in cnford's source need a look. Tests should check that each button still refuses on an empty or bad date and on an empty or "0" number with the right message, that Command1 refuses without Check2, that the check boxes swap button visibility, and that the progress bar still runs during transfer.